Record JSON read from Firebird loses the tenth of a millisecond that TIME and TIMESTAMP columns keep, so copied rows come back slightly changed. The sqlBase side also cannot yet say that its connection was dropped on the server or recover from it. It cannot name itself for reports except through ad-hoc code elsewhere, and it cannot tell a lock time-out apart from other failures. The copy logic needs all of these to behave well on long runs.

Today `toString` turns TIME and TIMESTAMP values into text through QTime and QDateTime, which hold only milliseconds. Firebird keeps a tenth of one, so a value like 23:59:59.9999 comes back as .999 and is written back changed. I want the driver's exact texts instead, asked for through a driver property while reading. They should go out in ISO 8601 form with milliseconds, plus the fourth digit only when it is not zero, so Qt-parsed peers still read them. The header comment has to state this. A test should pin the extremes (00:00:00.0001 and 9999-12-31 23:59:59.9999). It should also check that millisecond-only values keep the .250 form, and that texts a peer sends back cut to milliseconds are stored as they come.

I am also adding a virtual `lost()` and `reopen()`. `lost()` is true when either readDB or writeDB is no longer open. `reopen()` closes both before opening either, because they share one attachment and the first to open must attach afresh. It reports and returns false on the first that fails. `baseName()` moves in from a free helper elsewhere, so `addErrorToLog` and other callers share one "host:database". A static `lockWaitSeconds` reads the lock-wait time out of the driver's error, or -1, so callers can tell lock time-outs apart from other failures.